The chat view cap does not hold. Status lines, including members' action lines, skip the cap completely, so a flood of them grows the view without limit. Ordinary lines are counted by the length of the paragraph passed in, not by the HTML the view actually holds, so a full view can still go past the cap. A view's real HTML should stay under the cap whatever kind of lines arrive.

Today AddStatusMessage calls Append directly and never checks the cap. AppendChatParagraph only drops lines once shownSize, the sum of the paragraph lengths given, is already over chatCap. It then drops whole paragraphs until chatDrop characters are gone and cuts one block per paragraph. The real HTML that toHtml returns is longer than those paragraph lengths by some factor, so the bound is loose. The one-block-per-paragraph assumption also breaks when a line holds a Unicode line or paragraph separator, because the HTML reader starts a new block at each one. I'll send status lines through AppendChatParagraph. In Append I'll turn those separators into blanks, and I'll count how many blocks each append really adds and keep that count next to its length.

Measuring toHtml on every line would cost more than showing the line, so I keep a ratio, htmlPerCharacter, which starts high at 4.0. I only measure when the estimated size plus twice the coming paragraph gets near the cap, and the measure refreshes the ratio. Dropping then removes at least chatDrop, or more if the room needed is larger, and the amount is converted to paragraph length with the ratio. The drop loop may now remove every append, so I need to check the edge where the view is empty. A benchmark should fill rooms and check that toHtml stays at or under chatCap. A test should also cover status floods and lines that contain separators.